Writing a file into a database field only works through the global connection and its own statement, so it can't be part of a caller's transaction. It also can't take bound parameters for the row key. Callers need the bytes to commit or roll back together with the rest of their work, with the key passed as values rather than spliced into the query.

Today Gravar_Arquivo_Em_Campo takes a query, column and path and works against the global connection. Its header contract is to return false with nothing changed when no row matches or the file can't be read, and to raise when the condition would touch more than one row. What I want is the same thing on a connection the caller supplies, so that a caller-held transaction covers it and a rollback undoes it. The query's "?" marks should take the caller's values in order, after the bytes. I'll keep the existing overload for current callers. The new one reuses tabela_e_condicao, nome_da_coluna and Ler_Arquivo_Para_Campo. It reads the file before touching the database, issues a single UPDATE with the bytes prepended to the values, and uses the affected-row count to decide the result.

Using an UPDATE means more than one matching row is only detected after it has run. So in that case I throw platform::Error and rely on the caller rolling back, and the header wording has to reflect that. A nonexistent key or an unreadable file returns false. The header needs a forward declaration of platform::db::Connection and the QVariantList include. The test should begin a transaction and write to key B and read it back. It should then check false for a missing key and for a missing file, expect a throw for an IN (?, ?) condition covering A and C, roll back, and confirm all three rows hold their original bytes.